The probe that picks the video encoder runs the encoder from the system temporary directory instead of the directory the encoder program lives in. It should run from the encoder's own folder, so the probe sees the same surroundings a real conversion probably does and reports the encoder correctly.

Today VideoEncoderFor builds a short lavfi probe that encodes one 16x16 frame with XvidVideoEncoder to the null muxer. It hands RunAndWait QDir::tempPath() as the working directory. If the run does not reach Finished, it falls back to the Xvid name. Otherwise the exit code decides between Xvid and the other encoder. The working directory is the weak point. An encoder that relies on files or libraries beside itself can behave differently when started from the temp folder. Then the probe may fail and wrongly drop Xvid. The temp path also differs from where conversion runs, which still needs a look.

I'll pass QFileInfo(program).absolutePath() instead, so the probe starts next to the executable. I'd rather not special-case the temp path or add retries; the working directory is the actual difference. One edge case: when program is a bare name found on PATH, absolutePath() resolves against the current directory, not the PATH location, so this needs checking. A test should pin down that a working encoder given by full path still yields Xvid when it supports it, and the mpeg4 fallback otherwise.